In the search tree and the catalogue form, two things read badly, and German makes it worse. The time root at the top of the tree should be named for the photos' dates in the user's language: "Dates" in English, "Datum" in German. In a brand-new catalogue, bounds nobody has set should show "Unknown"/"Unbekannt" rather than their internal markers 0 or -1. This covers the file size's From and To and, once its range is chosen, the width's. A number typed into such a bound should become exactly that number, with nothing of the old marker left, and no prompt should appear.

The program's form code takes care of this, and probably some of it is wrong now. What I can pin down is how it looks from outside. The program already logs every value it draws as "zendra: property <label> = <value> ends …". The property-dialog test for long camera models reads the same line to find where the value ends before the scroll bar. So the form's From and To rows can be checked by their label in the running language, with everything from " ends " onward cut off. That gives me a small helper that gathers every value drawn under a label, in order.

I want the check to run in both languages, so I'm using a table of the expected strings for C.UTF-8 and de_DE.UTF-8. Each entry holds the root's name, the catalogue root's name, the From and To labels, and the unset text. I'm driving it with TEST_P over a range the size of that table, not a loop inside one test. That way each language gets a fresh SearchEndToEnd session with its own LANG in env, and a failure names the language. The long-model test loops with SCOPED_TRACE because it builds its own Session per pass; here the fixture already owns the session, so parameterizing fits better.

The steps are these. Make one photo dated 2023:03:14 and start scoped. Check that the first listed row is the dates root. Find the searches row by its localized name and open a new catalogue from the tool bar. Then choose the width range from the shape row's menu. Choosing that range redraws the form, and I must not read before the redraw lands. So I count the From values first, click, wait until the count grows, and drain a little longer. After that, every From and To value drawn must be the unknown text. There must be at least two of each, one for the file size and one for the width, because a count of zero would pass the equality loop trivially. I'm taking screenshots after the tree appears and once the bounds are drawn, so a failure has a picture to look at.

The second worry is editing. If the editor opens on the marker's text, typing could append to it, for example "-1400" or "0400". So I click the row just below the shape row (kShapeRowY + kRowHeight), type 400 and press Return. I wait again for a new From value and require the last one to be exactly "400". I also require no "zendra: asked " line anywhere in the output, since an unset bound shouldn't trigger a confirmation or complaint. Escape closes things at the end.

Some edge cases remain. The wait needs a bound, 20 here, so a missing redraw fails rather than hangs. Using back() for the typed value depends on the typed row being a From row, which is how I expect the width bounds to be laid out below the shape row. The coordinates kCatalogueValueX, kShapeRowY, kWidthRangeY and kNewCatalogueX need checking against the form's layout in both languages, since German labels are longer.

Outside this test, the product side probably needs three fixes. The time root's name has to come from the translations. The form's value drawing has to map the 0 and -1 markers to the translated unknown text. And the editor has to start empty when the bound is unset. Those fixes still need a look in the form code and the German catalogue.